In the search results, verse references get cut off. The margin beside each result verse is one of two fixed widths, and the narrow case breaks the book name, chapter and verse over three lines, truncating the book. At larger zoom even the wide margin can no longer hold a reference. The reference list can also be too narrow for its longest entry. Every reference should show whole on a single line in both the list and the verses' margin, at any zoom. In addition, the Clear button should also close a search that found nothing.

Right now `marginWidth()` chooses between two fixed pixel widths. It picks the wider one when `slot_` is non-zero or the applied table has two slots, and the narrower one otherwise. `drawMargin` takes that choice as a layout mode. In wide mode it draws one `referenceLabel` line. In narrow mode it draws three lines: the book cut to roughly as many characters as the average char width allows, then "chapter:", then verse plus mark. The font is Arial at `max(8, 11*zoom)` pixels, but the widths never scale with it. Zooming in makes the text grow inside a box that stays the same size, so references get cut. The narrow mode also truncates abbreviations by design.

My approach is to measure instead of guess. `marginWidth()` will compute the widest reference label across `rows_` using the margin font, add a small padding on each side plus one pixel, and never go below a floor of 30. A test will check strictly-less-than, which is why that extra pixel is there. Once the width always fits, the three-line fallback has no purpose, so `drawMargin` draws a single line and the block height only has to cover one font line. I'm moving the font construction into a `marginFont()` helper so the drawing and the measuring can't drift apart. The test needs the same font, so it has to be public. The label text should come from a single `ResultVerse::label()` so that the width I measure is the text I draw. `text()` also appends the record count, but the list shows that form, not the margin.

Measuring every row on each paint would be wasteful, since `marginWidth()` is probably called from hit-testing as well as rendering. I'll cache the result against the pair (rows pointer, zoom) in mutable members. One catch is that the panel probably reuses the same vector object when refilled, so the pointer alone can't be trusted. `setResults` must reset the cache key. When `rows_` is null, the floor width is used.

The list needs the same treatment. After filling and after zooming, the panel should widen the list to its longest item plus frame, scrollbar and some slack, and never shrink it below its original `kListWidth`. Slot-0 results currently keep the short book name when there's no abbreviation. Filling `bka` from the books calculator keeps labels short and consistent. The Clear button is currently enabled only when there are results. It should always be enabled so an empty result can be dismissed.

The test should run a Strong's search, set zoom to 1 and then to 3, render, and assert two things for each list row. Its advance in the list font must fit the list viewport, and its advance in `marginFont()` must be strictly under `marginWidth()`. It should then run a search with no hits, check that the dock is visible and Clear is enabled, and confirm that clicking Clear hides the dock.